The command-line converter decides where broken lines join using fixed rules, and the vocabulary-based joints only apply when users pass --vocabulary-joints. Vocabulary mode is the better behaviour for real books: a pair the book itself writes apart, such as 푸른 바다, should keep its space at a line break instead of being fused. I want vocabulary joints to be the default on the command line, with a way to ask for the old rules explicitly by name (vocabulary or rules). --vocabulary-joints should keep working, and help should show the choice and its default.

Today CliOptions starts with vocabulary_joints = 0, so a plain run joins lines by the rules, and the only switch available is --vocabulary-joints, which turns vocabulary on. Nothing can turn it off again. The option table already supports options that take a value, such as input-encoding and output-encoding. Those are parsed through a lowered-name lookup that returns -1 for unknown names, and apply reports the -1 as an error.

Flipping the default by itself would remove any way to get rule-based joints. So I add a --joints option that takes a value and resolves it the same way the encodings do. "vocabulary" maps to 1 and "rules" maps to 0, compared case-insensitively, and any other name produces an error listing both modes. I am not adding a bare --rules-joints flag. A named mode follows the existing pattern for options with values and leaves room for more modes later. --vocabulary-joints stays as a synonym so existing scripts keep working. The comment on CliOptions also changes, because the defaults no longer simply mirror the window: joints are the one place where they differ.

Edge cases follow from the value-taking path. "--joints words" has to be a usage error. So does a trailing "--joints" with no value, which probably goes through the same missing-argument handling the encoding options use. Both belong in the usage-error table, which already checks exit status 2 and that nothing is converted. "--joints=vocabulary" and "--joints Rules" must behave exactly like the lowercase spaced forms.

Help text needs an entry for "--joints MODE" with "(default: vocabulary)". The help test's option list and default list should both require these. Whoever writes the help output still needs to add that line.

For behaviour, I'll write a small book that writes 푸른 바다 apart four times inside lines and also breaks 푸른 / 바다가 across a line. By default the output should keep "푸른 바다가" and also "언제나 그곳에". Under --joints rules the word lists alone fuse the break into "푸른바다가". The test also pins that --joints=vocabulary and --vocabulary-joints both equal the default output, and that "Rules" equals "rules". Together these checks confirm the new default, the explicit opt-out, and the backward-compatible flag.